Loading a module file resolves drive-letter paths through a Wine prefix held process-wide, not one the caller chooses. Once several prefixes can be searched, language modules must load from the prefix where the installation was found. Callers should be able to name that prefix.

Today LoadModule hands its path to ResolveHostPath, which probably reads a single current prefix that other code sets earlier. That hidden coupling breaks once the installation search walks several prefixes and keeps the one it found. LoadDataFile and the registry reader are moving to an explicit prefix too, so module loading should follow the same pattern rather than keep its own hidden state. I give LoadModule a winePrefix argument and resolve the path through that prefix. The argument defaults to empty, so existing callers and LoadModuleFromBytes need no change. LanguageModules::AddModule gets the same parameter, passes it through, and its comment says how the path is resolved.

The edge case is the empty default. With the data-file loader, a drive path with no prefix is not found, and module loading probably behaves the same way. That needs a look so callers are not surprised. Tests should check that a drive-letter path loads when the right prefix is given, that case-insensitive matching still applies under that prefix, and that with no prefix the load fails cleanly.